Each time the scene is composed, the screen code checks whether the board's tiles have changed by comparing every wall and every dot with the copy it saved. That is hundreds of comparisons on every tick, and tiles almost never change. The screen should be able to tell "the tiles are as they were" from something cheap. It must still catch every real change, including tiles restored by assigning back a copy of controls that was saved earlier. Existing tests and tools that read the dots should keep working.

Right now `Controls` exposes `walls` and `dots` as public arrays. Anything can write a tile directly, so the only way composeInto can know the base layer is unchanged is `sameBase`, which compares the whole tile list against `scene.base.tiles`. I want to make the arrays private and allow reads through const `walls()` and `dots()`. The only ways to write are `editWalls()`, `editDots()` and the non-const `imgWall`/`imgDot`, and each of these takes a fresh value from a process-wide atomic counter and stores it as the tiles' stamp. A copy of `Controls` keeps its stamp, so equal stamps mean equal tiles. A plain dirty flag would not be enough: after `ui = saved` the flag would say nothing changed, but the tiles differ from what the tracker last saw. A stamp that is never reused covers that case.

The cost is that every non-const access counts as a change. In `eatDots` I have to look at the dot through `std::as_const` first and take the mutable reference only when the dot is really eaten. Otherwise every step onto an empty dot square would make the scene rebuild its base. The end sequence's refill, and the test's `arrangeWin`, should use `editDots()`. Read-only users, such as the invariant checker, the state JSON, composeInto and these tests, move to `dots()`. Any other call sites still need a look.

This test file only reads the dots, so it simply switches to `dots()`. The new SceneTracker test should pin down the restore case. Hide a dot, update the tracker, assign the saved controls back, and expect exactly that dot's area as the change and a scene equal to a full compose. A following update should report no change.